In a closed basin with suspended load switched on, the grains in the bed plus the grains in the water are not conserved. Between bed steps the total drifts upward. The concentration transport is meant only to move grains between nodes, but it creates them. The error is small against the peak suspended volume, but it is real and it accumulates, so sediment budgets over long runs cannot be trusted. Bed plus suspended grains should stay constant to round-off, measured as concentration × depth × lumped area.

Today `update_suspended_concentration` loops over the nodes and divides the residual by `t.node_depth_mass(n)`, a depth-weighted mass taken from the element terms. That is not the measure in which the continuity keeps the water, which is flow depth times `node_lumped_area`. So the per-node change in grains does not sum to zero in the measure that matters. There is a second source: any concentration that falls below 1e-10 is set to 0, and this silently adds grains wherever an undershoot behind a front went negative. A third source is that depth changes during the continuity half, but C is not rescaled, so C·h drifts.

I will use h·A as the divisor and zero every class wherever that product is 0. Then I will restructure the loop to run per class. While updating, I accumulate what the clamp clears (c·m, negative or tiny) and what the nodes with grains hold. Afterwards I scale every wet node by (held+cleared)/held, floored at 0, which gives back or takes away the clamped amount in proportion to holdings. Rejecting the clamp outright would bring back negative concentrations, so redistributing is better. I skip the correction when nothing was cleared or when held is not positive, which also avoids dividing by zero.

Elsewhere, the continuity half needs to save the depth before it runs and then rescale C by before/after. Nodes whose concentration an inflow boundary imposes are skipped. After that the totals and element-node concentrations are refreshed. The test should run the dam break on sand with suspension and check that bed net plus suspended grains stays near round-off, sampled between bed steps. The existing water-grain helper should switch to h·A as well.